Whoever reads a scoring configuration must unpack it into five separate arguments (address, two keys, FTP port, message port) to apply it or to offer integration. That is clumsy and easy to get out of order. Applying or offering a whole configuration in one call is wanted.

Today ScoringServerLink takes the scoring settings only as loose values. ApplyScoringConfig takes address, key1, key2, ftpPort and messagePort, stores them in the preferences (ssMsgPort among them), sets ssDivision to 1 and calls ConnectScoringServer. OfferIntegration takes the same five values. The schedule side already has a ScoringConfig struct with those fields. So every caller has to spread it out by hand, and mixing up the two ports or the two keys goes unnoticed by the compiler.

I'll add overloads of both methods that take a const ScoringConfig& and just forward to the existing versions. That way the storing, connecting and prompt logic stays in one place. I'm keeping the old overloads because other callers probably still use them. In the header, a forward declaration of ScoringConfig is enough, and the include goes in the .cpp. A test should drive ApplyScoringConfig(config) through a recording socket and check three things: the message socket opens on the configured address and port, ssDivision becomes 1, and the file service uses the configured FTP port.